Two-dimensional symbols such as QR or DataMatrix codes, which a page holds as a matrix of modules, do not render properly on the Qt canvas. Linear barcodes already come out crisp: on a printer their bars land on whole printer dots, and elsewhere they fill cleanly. Matrix symbols need the same treatment. On a printer every module should be an equal whole number of dots, so scanners read the code reliably. On screen and in exported images, adjacent dark modules should join with no hairline seams between them. If the symbol has a background, it should be filled too.

Today the painter visitor on the Qt canvas has an overload for linear bars, TDotBars-based, but nothing for a TGmMatrix. The bar path works like this. When printerDpi_ is positive, snapToDots converts the bars from millimetres into TDotRects on the printer's dot grid. A local lambda then turns each dot rect into device pixels: it scales by k_ * 25.4 / printerDpi_ and insets the bars by kDotInset. The rects are then drawn with a single drawRects call. I want the matrix symbol to follow the same pattern. A companion header gives me snapToDots for a matrix, which returns a TDotMatrix holding the symbol's box and its dark module runs as dot rects. Each module there is n×n dots, so every module ends up the same size on paper.

In the printer branch I reuse the bar approach almost verbatim. If hasBackground is set, I fill the box with no inset. I push each run inset by kDotInset into rects_ and draw them all in one call with the matrix colour. The bar code's lambda is the only thing that maps dot rects to device pixels, so I lift it into a static helper, onDots(rect, inset, perDot). Both the bar and matrix paths then share one mapping and cannot drift apart. Behaviour for bars stays the same. I set Qt::NoPen explicitly so outlines never widen the modules.

Off the printer, the runs are fractional in device space. Drawing them as separate rects with an antialiased rasteriser leaves faint seams wherever two runs touch, and a QR code is full of touching runs. So I add every run as a rect to one QPainterPath and fill it once. I use Qt::WindingFill so that overlapping or coincident edges stay filled instead of cancelling out, as they could under the odd-even rule. The background here is just columns × rows × module, scaled by k_, at left/top. QPainterPath needs its own include, and the dot-matrix header must be included as well.

Edge cases to check: a module smaller than one printer dot still gets one dot, which snapToDots handles by clamping to at least 1. A matrix without a background must not paint a white box. An empty run list should draw nothing. Tests should pin down three things. On a raster at a given dpi, every module is exactly n dots wide and the symbol's corner lies on a whole dot. On screen, rendering two abutting runs leaves no lighter pixel column at the join. Bar output stays unchanged after the refactor.